The config setters, including the plain field setters and the UAA token setters, hand the store a change that only refers back to the caller's arguments and locals. If the store runs or re-runs that change after the setter has returned, it reads values that no longer exist. This can happen during a token refresh that overlaps the host tool rewriting the file. Every setter should write exactly the values it was given, no matter when the store applies the change.

Today `saveWhole` wraps the caller's `change` in a lambda that captures everything by reference, so the caller's `F&&` is captured by reference. `VT_SETTER` then builds a `[&]` lambda over `v`, which is itself a `const std::string&` parameter. The token setters `SetUAAToken`, `SetUAATokens` and `SetUAARefreshToken` pass `[&]` lambdas to `store_.SaveRaw`. All of this is sound only if `SaveWhole` and `SaveRaw` invoke the callable before they return. I still need to confirm in the store whether it may hold the callable and apply it later, for example to re-apply it after a concurrent rewrite. Either way, relying on that timing is fragile.

So each lambda should own what it uses. `saveWhole` moves the change in with `change = std::forward<F>(change)`. The setters capture `v`, `token` and `refresh_token` by value. The cost is a few string copies per save, which is negligible. Forcing the store to stay synchronous would be the other option, but it would restrict the store for the sake of the callers. The other config class follows the same pattern and needs the same treatment. That includes `SetRegion`, `SetPluginRepo` and `UnsetPluginRepo`, where the local `wanted` must be copied in. The inner `[&]` predicate passed to `find_if` can stay, because it runs inside the outer call. End-to-end tests should pin down three things. A token refresh racing a host rewrite ends with the given tokens saved. Runs killed mid-save leave no stray `.tmp` files. Non-regular or oversized files stop the run and are left untouched.